The twelve link labels under the lookup window only show placeholder letters. They should show the captions, addresses and help text of their link pages. Opening or closing the panel should also grow or shrink the window by exactly the rows' height, so the result view keeps its size.

Right now LinksPanel builds its twelve labels as plain QLabels that carry a letter, and AbbreviationsTEXT_Open only clears a label's text. Nothing feeds link-page data into them. The header lets callers ask for rowsHeight() and setOpen(), but the window math is left to the caller. I'll make the labels LinkLabels and add setPages(const QList<LinkPage>&). It walks indices 1 to 12 and uses pages.value(k - 1), so a short list gives default pages instead of reading out of range. It sets the link text for every label and sets the help tag only when the page exists. The header needs a forward declaration of LinkPage plus QList.

For height, I'll add windowHeightAfter(height, open). It hands off to LinksPanelWidget::windowHeightAfter with the three row heights, so LinksPanel and LinksPanelWidget share one formula and don't each carry their own. Tests should pin down that formula: rows added when opening, taken away when closing. They should also check that the result view's height stays the same across a toggle.